The synchronised-file record code signs and checks records with HMAC-SHA-256, but it pulls in OpenSSL solely for that. We want this code to depend on libsodium instead, so the service no longer needs OpenSSL for record handling. The record format must not change. A record is still the MAC over the store key followed by the signed part, under a key of the record key size. Records written before the switch must still decode as proven. Damaged or wrongly keyed records must still come back unproven, and MAC comparison must stay constant-time.

Today `Mac` checks that the record key has `kRecordKeySize` bytes. It then builds a message from the length-prefixed store key (through `Put`) followed by the signed part, and runs OpenSSL's one-shot `HMAC` with `EVP_sha256()`, logging and returning false if that yields null. `DecodeSyncFileRecord` recomputes the expected MAC, compares sizes, and uses `CRYPTO_memcmp`. Any failure there maps to `kRecordUnproven`. The only OpenSSL use in this file is these three headers and these three calls.

libsodium has `crypto_auth_hmacsha256`, which is the same HMAC-SHA-256 construction. As long as I feed it the exact same message bytes and key, the output is byte-identical, so existing records keep verifying. Its key size is fixed at `crypto_auth_hmacsha256_KEYBYTES`. I'll add a `static_assert` tying `kRecordKeySize` to it, so a future change to either breaks the build rather than silently reading past a short key. The runtime key-size check stays, because the key arrives as a string of arbitrary length.

Signing and verifying both need the same message and the same preconditions. So I'll pull the key check, library start-up and message building into one helper, and have both the MAC and the verify path use it. For verification I could keep computing a MAC and comparing it myself. But libsodium already provides `crypto_auth_hmacsha256_verify`, which compares in constant time, so I'll use that and drop the hand-rolled comparison. The verify call reads exactly `crypto_auth_hmacsha256_BYTES` from the tag pointer. The stored MAC's size therefore has to be checked first: a short or long tag must return false without being passed in.

libsodium wants `sodium_init()` before use. It returns 0 on first success, 1 when already initialised, and a negative value on failure. A function-local static runs it once per process in a thread-safe way, and I treat only `< 0` as failure. A failure is logged and surfaces as false. In decode that means `kRecordUnproven`, the same outcome an HMAC failure had before. `crypto_auth_hmacsha256` itself has no failure mode worth checking, so the signing path no longer has a library-error branch after the input is prepared. The output length becomes the fixed constant rather than a returned length.

Outside this file, the build probably links OpenSSL for this target and now needs libsodium instead. That still needs a look, along with whether anything else in the target still includes OpenSSL. The encode side presumably calls `Mac` and should keep working unchanged, since its signature stays the same.

Tests should pin compatibility with a fixed vector: a record encoded with a known key and store key should have the same bytes as before and decode as proven. A MAC of the wrong length and a single flipped byte in the content or the MAC should both give `kRecordUnproven`. So should a different store key under the same record key. A record key of the wrong size should make encoding fail and decoding return `kRecordUnproven`, and structurally broken input should still return `kRecordDamaged`.